When reader is started without a file and there is no dicionario.txt, the hint on how to play from the complete dictionary is often unusable. It always names the program by its bare name, so it fails when reader was started from a folder that is not on PATH, such as a build tree. On Windows it quotes in a single way that PowerShell users cannot paste as written. The hint should offer a pasteable line for each shell people use on the system, naming the program the way it was started when that includes a folder.

Today sugerirODicionarioCompleto asks citarDicionarioCompleto for the dictionary's path, quoted as one word by citarParaAShell. It then prints readerNaLinhaDeComando.nome, the fixed text, the name again and the quoted path. The program is never quoted and never given a folder. If reader was run as a path, its bare name probably finds nothing on PATH, or finds a different installed copy. On Windows the quoting follows cmd.exe, but PowerShell reads a quoted path in command position as a string, not a program to run, so it needs its call operator in front. One quoting function cannot serve both shells.

So I will go through shellsDoSistema. For each shell, I quote both the program and the path with that shell's own citar and print a line that starts with its executar prefix ("& " for PowerShell). I add ", in " and the shell's name only when the name is non-empty, so on POSIX, where the one shell has the name "", the line reads almost as before. If a shell cannot quote either word, for example cmd with a % or ! in the path, or any text that mostraOQueE rejects, I skip that shell's line and keep the others. The program is comoFoiIniciado() when temPasta says it names a folder. Otherwise I use readerNaLinhaDeComando.nome, since the shell found the program on PATH by that name. citarDicionarioCompleto is going away, so imprimirOndeEstaODicionarioCompleto calls acharDicionarioCompleto itself and quotes with shellsDoSistema().front(), the shell people most likely use first.

Tests should cover these cases. A program started by its bare name must keep the bare name, and one started through a folder must appear quoted. On Windows there should be a PowerShell line with "& " and a cmd line without a prefix. A path that cmd cannot quote should drop only the cmd line. On POSIX there should be exactly one unnamed line. Nothing should print when acharDicionarioCompleto fails.